When a process forks while a traced line is open, the child's copy of the line writes a "close" event into the shared trace file as it is torn down. This happens even though the parent's port is still open, so the trace is wrong. The child should leave the parent's trace and active-trace state as they are.

Right now `TracedLine`'s destructor resets the inner line and always calls `trace_->event("close")`. It then clears `activeTrace` if that still points at its own trace. After a fork the child holds a copy of the same `TraceFile`, so destroying it there records a close the parent never made. The base `Line` apparently already has a `disown()` hook for the fork case, which `TracedLine` doesn't override. I'll override it to pass the call to `line_->disown()` and set a `disowned_` flag that the destructor checks before logging "close".

Inside `disown()` I also clear `activeTrace` with the same compare-exchange the destructor uses. That way the child stops routing events into the parent's file, but a trace from a line attached on top of this one is left alone. I'm not deleting `trace_` there. The destructor still owns it, and whether freeing it writes anything that needs a look. A test should fork, or call `disown()` directly, destroy the line, and check that the trace holds no "close" event and that `activeTrace` is null.